When a Postgres SQL script converts date text with to_timestamp, the stored value shifts with the TimeZone setting of the psql session that runs the script. A date written without a zone should keep exactly its own digits, whatever zone the session uses.

Today the generator turns a date parameter into GetStringToDateFunction(type) + "(:param,'format')". For Postgres that gives to_timestamp(value, format). to_timestamp returns a timestamp with time zone and reads the text in the session's TimeZone. When that lands in a column without a zone, the digits can move by the session offset, so the same script gives different rows on different clients. To fix this per dialect, I am moving the whole expression behind a virtual GetStringToDateSql on TDBHelper. Its base version builds the same string as now, so other dialects should not change. TSqlCreator::GetDateValueExpression will call it instead of building the string itself.

The Postgres override appends " +00" to the value and " TZH" to the format, so the text is read as UTC. It then applies AT TIME ZONE 'UTC' to get back a timestamp without zone holding the original digits. If the format already reads a zone (its upper-cased text contains "TZ" or "OF"), adding TZH would clash, so I fall back to the base form. The "OF" check is broad and can also match plain literal text in a format, which is acceptable. The format must still be escaped. The SqlCreator tests need their expected Postgres literals updated to the wrapped form.